When a camera's files are exported by clock in their native format rather than converted to MP4, there is no rule for naming each output file. Each native copy needs a name in the same style as the MP4 exports and must keep its own extension. It must never take an MP4's name from the same export.

Today ClockExportPath builds the target name from the camera name, the local time of the stretch's start and an optional part, and it always ends in ".mp4". That suits converted output. A native export keeps each file as it is, so it needs the same naming with the file's own extension. Other code is starting to let the user pick native, MP4 or both. When both are picked, a native file that is already an MP4 would land on the same name as a converted MP4. I reuse ClockExportPath with StemOf(file) as the part, so the naming stays in one place. Then I strip the ".mp4" it adds and append the file's real extension.

Files without an extension get ".rec". If the extension is ".mp4" in any case, I insert "-native" before it. The original casing of the extension is kept. Tests should cover a ".rec" file, a file with no extension, an ".MP4" file, and that the result for an MP4 source differs from ClockExportPath's.